Sound files are decoded one at a time: while one file is being read, any other decode waits for it to finish, even though only the opening step has to share anything. Read-ahead on a background thread therefore gets no parallelism, and a long file holds up every other one. Files should be read side by side, with only their opening taking turns, so that failed opens still report their own reasons. There should also be a way for tests to pause a decode once its file is open, to show that reading overlaps.

Today DecodeSoundFile takes a function-local static mutex at its top and holds it for the whole call. That covers opening the descriptor, the RIFF/WAVE check, sf_open_virtual, CheckFormat, CheckComplete and ReadSamples. The lock exists because libsndfile keeps the reason for a failed open in one global, read through sf_error(nullptr). If two opens fail at once, one caller could report the other's reason. Reading an already opened SNDFILE through its own Source touches nothing shared, so holding the lock across the read only serializes work that needs no guard.

I'll narrow the lock to the open itself. OpenDecoder takes the mutex, calls sf_open_virtual, and on failure throws SoundFileError built from sf_error while still holding the lock. That way the error read stays paired with its own open. Everything after, including CheckFormat, CheckComplete and the sample read, runs without the lock. The existing test that reads bad files on two threads at once should still see each refused with its own reason, since both the open and the error read happen under the lock.

To prove overlap, I need a seam. A test-only hook taking the path, called after the file is open and checked and just before ReadSamples, lets a test hold one decode mid-read while another completes. I'll keep it in a function-local static std::function with a setter declared in the header, and update the header comment that still promises one decode at a time. Tests should check that a quick file decodes fully while a slow one is parked in the hook, and clear the hook afterwards. The prefetch tests use the same hook to check that the first file is read before the others begin. That ordering now probably has to come from the prefetcher rather than from the decode lock, and it still needs a look.